Every place in the TCP endpoint that reports an event or throws a CTernException does so with a bare integer message code, such as 115, 119 or 134. From the call site nobody can tell which message will appear in the event log without looking it up. It is easy to pick the wrong number, and it is hard to find every use of a particular message. The UDP endpoint, the list store and the named lock have the same problem. The goal is for each call site to say by name which message it raises. The codes that reach the log must not change.

Right now the TCP endpoint passes magic numbers to Report and CTernException. The number picks the log message, and the rest of the arguments fill it in. For example, ConnectLocked reports 115 when the state is already Connected, 116 when it is Listening and 122 when resolving the address fails. Accept reports 120 and 121, and the Receive, Send and WaitReadable paths use 119 for "not connected". CloseLocked uses 113, 124 and 126, NewSocketLocked throws 123 and ReleaseLocked throws 128. None of this tells a reader what the message says, and a wrong digit would go unnoticed by the compiler.

The underlying problem is that the message catalogue and its numbering live in one place while every user writes raw integers. The fix is to include a shared header, base/message_codes.h, that gives each code a descriptive name. Each literal is then replaced with the name for its meaning: kMsgTcpAlreadyConnected, kMsgTcpNotConnected, kMsgTcpSelectFailed, kMsgTcpCloseFailed and so on. The UDP endpoint, the list store and the named lock get the same treatment in the same pass, so the whole project moves to names together rather than mixing styles.

I could define the constants locally in each source file, perhaps in the anonymous namespace that already exists here. That would scatter the catalogue again and allow two files to disagree about a number. One shared header keeps a single source of truth that the message file can be checked against. It also matters that these are plain named values passed to the same Report and CTernException calls, not a new reporting API. That keeps the change mechanical: the number that reaches the log is exactly the one it was before. A strongly typed enum would force signature changes across the reporting layer, and that is more than this needs.

The main risk is mapping a literal to the wrong name, so I have to check each one against its meaning and watch for reuse. Code 121 appears twice in Accept: once when target is the endpoint itself and once when target is not disconnected. Both become kMsgTcpNotDisconnected. Code 115 appears in both ConnectLocked and TakeOver. Code 119 has to be the same constant everywhere it appears, including WaitReadable, which fires on the Disconnected state. Warning and error severities stay as they are. The peer-gone filtering around the accept, getpeername, shutdown and close reports is left alone. Several calls become too long for one line and get rewrapped, and the switch cases in ConnectLocked and Listen split into separate statements. That is formatting only.

Everything else that uses numeric codes with Report, TernReportEvent, TernReportEventF or CTernException probably needs the same pass eventually. I should grep for the remaining literal codes to see what is left. The header itself must hold every name used here, and each name's value must equal the old literal.

For testing, behaviour should not change at all. A useful check is a compile-time or unit test that asserts each named constant equals its former number: kMsgTcpNotConnected is 119, kMsgTcpSelectFailed is 134, kMsgUdpIsConnected is 191, and so on. Beyond that, existing tests that trigger errors, such as connecting while listening, receiving while disconnected or closing twice, should still log the same codes with the same arguments.